The two orange messages shown when a driver arrives while the lot is paused or being aborted are built from inline strings in configDriver. The other operator notices come from the shared notice table. These two should come from there too, so their wording, colour and removal request stay consistent and get tested.

Right now configDriver calls tellOperator with the colour "orange" and a hand-built string for two cases. One is the lot paused with the abort question up. The other is the lot's places closing during an abort. Every other notice is a Kind in OperatorNotice, with a row in kRows that gives its name, colour, a bool and its text with any %1 placeholders. I am adding PausedWaits and LotClosing after ConfigNotAdded, each with "orange" and the bool set to false, and the same wording as today. LotClosing asks the operator to remove the driver, so asksRemoval has to include it. PausedWaits does not ask for removal.

In the test, allKinds iterates up to the last declared kind, so its bound and its comment have to move from ConfigNotAdded to LotClosing. If they don't, the new kinds escape the table-wide checks. failureWords should pin the exact rendered text with "L-7" substituted for %1, including the newline before "Please remove driver."